The Winsock and TLS mail connections each build their own error text for a system failure or a timed-out wait. The wording is duplicated in both and can drift apart. Every connection should report failures in one shared format, so messages stay consistent and each names its server.

Right now WinsockMailConnection and TlsMailConnection each format Where() as host:port. Their FailSystem throws MailConnectionError with "where: what: cause", and their FailTimeout throws "where: no answer in N s", where N comes from endpoint_.time_limit.count(). The two copies are identical today. Nothing keeps them that way, and any further connection type would copy them a third time. I want this text to live in the shared header next to MailConnection and kMaxMailLineBytes. It should be built from a MailEndpoint, because that is all the text depends on. The header should offer one helper for the "host:port" text and two [[noreturn]] throwers, one for the cause message and one for the timeout. A base-class method would also work, but free inline functions keep the interface free of formatting concerns.

Both classes then delegate Where, FailSystem and FailTimeout to these helpers. FailNoTls and FailTls keep their own handling, and I still need to check whether they rely on Where(). A test should pin down the exact strings: "host:port: what: cause" and "host:port: no answer in N s". It should check them for both connection types, so the two cannot diverge again.